The transformer modules (PetitMorph here, with siblings like FieldMorph and PetitFieldMorph) build their classes but record nothing about which members each class should expose. Each module should state that set and be closed once built, so the bindings' public surface stays fixed and checkable.

Today the petitmorph module defines PetitMorph through the builder, with an is_valid method and its annotation, then calls petit.build() and stops. Nothing records which members the class is meant to have, so the module is left open once built. The sibling transformer modules are getting the same treatment, using the vexlo/guard.hpp header. The pattern there is to call guard::declare on the module and class name with a members list, then guard::seal(m) once every class in the module is done. I follow that so all the modules look the same rather than inventing a per-module check.

The member list for PetitMorph is __init__, is_valid and fit_transform. I list fit_transform even though only is_valid is bound directly here, because is_valid judges validity with one trial fit_transform. That method probably comes from the base chain, and basemorph declares fit_transform on VexloTransformer. No reads list is needed here, unlike the clockmorphs extractors. A test should import petitmorph, check that the three declared members resolve on PetitMorph, and probably confirm the module counts as sealed afterwards.